Reading text entries from a page is slower than it needs to be. Every time the character walk reaches a new text object, the font's base name is read again, even though pages usually draw many objects in only a few fonts. Each distinct font's name should be looked up once per page, and the entries produced must not change.

In read_entries, whenever the current object differs from last_obj, the loop calls FPDFTextObj_GetFont and then fonts::base_font_name_bytes, and stores the result in font_name. A page with hundreds of small text objects therefore repeats the name extraction hundreds of times for the same handful of fonts. I will keep a per-call unordered_map from FPDF_FONT to its name string and a pointer to the current entry. If the next object's font equals the current font and the pointer is already set, I reuse it. Otherwise I look the font up in the map and fill it on a miss. Pointers into unordered_map values stay valid after later inserts, so holding font_name_of is fine. The null check covers the first object, and it also covers the case where font starts out equal to next_font.

The map is local to the call, so handles are never reused across pages. The font size read and the have_run reset still happen for every new object. A test should check that entries, especially font names, are identical for pages that alternate between fonts across many objects, including objects with no font.